The parse already takes the numbers that the standard reading has read for each line, but it still looks for every word letter again itself. On lines that hold nothing but words and blanks, the standard reading has already found every word and where it stands. The parse should reuse those places and skip its own search, and the words and block it produces must stay identical to the bit.

At present NumbersRead only fills `numbered`, `at`, `end` and `value` for upper-case word letters whose number is short enough, and it skips tokens that begin outside the entry's text. I want it also to record the first occurrence of each word slot, in the order they stand, so that the parse can build its words from that instead of calling LocateWords. That record is only trustworthy where the reader has seen every word letter. So the reader must mark a line as words only, meaning blanks only and no comments, and the header and StandardLine need a `words_only` argument and field. I am putting the flag on StandardLine because the reader already works out `blanks_only` there. Recomputing it inside the parse would mean scanning again.

Inside NumbersRead, `located` starts out true only when the line is words only and the text lies within the line. It falls to false if any token begins before the text or its number runs past the text's end. A slot counts as first only once, and this includes long numbers that are never numbered. The test should add lines with repeated N and X, padding, a bare letter, and every slot, and it should compare `at`, `end` and `first_word` of the parsed words with and without the readings.